The batch runner includes a POSIX-only header just to put the process id into the name of its write-check probe file. That probably keeps the batch mode from building on platforms without that header, such as Windows. It should build there, and two runs into the same folder should still work.

Before asking the marketplace for anything, BatchRunner::Run checks that it can write into m_plan.outDir. It does this by writing an empty probe file through WriteFileAtomically, named ".delist-planner-probe-" plus ::getpid(). That call is the only reason the file includes <unistd.h>. The pid suffix was meant to keep concurrent runs from colliding on the probe. A portable process-id call would also work, but I don't think the uniqueness is needed at all.

WriteFileAtomically writes to its own unique temporary and then moves it into place. Because of that, two runs probing the same fixed name ".delist-planner-probe" should not trip over each other: the last rename simply wins. I still need to check that WriteFileAtomically really builds a per-call unique temporary. I also want to confirm that replacing an existing target is not reported as an error on every platform. With the fixed name I can drop both the include and the getpid call, and I'll update the comment to explain why a fixed name is enough.

A test should run the probe twice into the same folder, including when a probe file is already there, and expect no error either time. Ideally it also covers two runs at the same moment. The code should also compile without POSIX headers.